On the status panels, long row captions such as "Energy Storage" or long map names under buttons run into the value column at x 30 and overlap the numbers or buttons. Long captions should end before the value column and stay readable. Short captions should keep their usual size.

Today every caption in the label, number-box and button rows is drawn at x 5 with the usual character width of 1.8. Values and buttons sit at x 30, which leaves 25 units. A caption longer than about 13 characters overruns that space, and "Energy Storage" and long map names collide with their numbers. I want one more unit free before the value column, so the room is 24. A caption gets 1.8 per character when it fits in that room, and room divided by its length when it does not. Truncating would lose map names, and moving the value column would shift every panel, so I shrink the width instead.

I put the width rule in a pure static function, StatusScreen::captionCharWidth. That lets a test cover it without a GL context. The renderer sets that size for each caption and then restores 1.8 so the values keep their usual width. The test should check that 5 + width × length stays at or below 29 for every length from 1 to 40, that lengths up to 13 keep exactly 1.8, that "Energy Storage" narrows, and that "first_steps.map" stays above 1.5.